Every loaded picture keeps a full copy of its colours in memory only so that hit tests and the rare GetFrameAsObject copy can read them. That costs a lot of memory for large pictures. Pictures should drop their colours, while click hit testing and frame copies behave exactly as they do today.

Today BitmapObject::GenerateBitmap takes a Picture pointer, returns early with a black copy when it is null, and otherwise reads picture->Pixels(). GenericGameObject passes null when the picture is not readable. Once pictures keep only a see-through mask for hit tests, Pixels() no longer carries colours, so the bitmap copy cannot read from the picture. I'll make GenerateBitmap take a Frame of colours directly, and have the caller fetch them through a back-end ReadPictureColours call that loads the file again. An empty Frame stands in for "unreadable", and the existing bounds checks against source.height and width already leave the copy black. That lets me drop the forward declaration of Picture.

The existing limit stays: a rectangle over 16 million pixels makes no copy, so every read returns unreadable. Each back end needs ReadPictureColours, returning empty for pictures it does not own. A test should check that copying with empty colours gives black pixels of the right size, and that an in-range copy keeps its channel order through GetPixelRGB.